When the angle unit setting names no unit, formulas take angles in radians without telling anyone. The result's warning and the document's summary should say so, but only when a formula in the input or the variable sheet actually relies on radians. Otherwise users may misread the results.

The variable sheet evaluates its rows in Recalculate. Each variable or formula row carries a CDouble val. A CDouble can now re-evaluate its own formula and report whether the formula engine raised WARN_ANGLE_UNIT. That answers the question for one value. The sheet needs the same answer over all of its rows. I plan to call Recalculate first, so every row is evaluated where it normally is and sees the rows above it, the imported values and the globals. Then I walk the entries and ask each TYPE_VARIABLE or TYPE_FORMULA entry's val. I skip null entries and any other entry types. I stop at the first hit.

The method is non-const because Recalculate changes state. Its header comment should say that it recalculates. It feeds GetAngleUnitNote alongside the input values. Tests should check three things: a sheet whose formula row calls an angle function gives true under an unnamed setting; plain numbers give false; and any other entry types are ignored.